The preview test fails on displays with no window manager. It waits for the main window to become active before pressing F3, and on such displays the window may never activate, so the test aborts. The test should still exercise opening the preview there. It should also check that F3 is really bound to the preview action.

Right now the test shows the form, calls QApplication::setActiveWindow, and then requires QTest::qWaitForWindowActive to succeed before sending Qt::Key_F3 with keyClick. Headless or bare X displays without a window manager may never grant activation, so the QVERIFY fails. That means the preview depth checks never run, even though nothing is wrong with the code they test. Skipping the test there would lose that coverage.

So when activation succeeds, I keep the real key press. Otherwise I call f.N1->trigger() in its place. A shortcut that only works in the active window cannot fire anyway. Trigger alone does not prove the key binding, so before showing the form I pin that down directly. I assert that N1's shortcut is F3, that its context is Qt::WindowShortcut, and that the action is in the form's actions(). The rest stays the same: Preview() must be non-null with ViewTop 1100.